In file mode, a worker thread has to wait for speech preparation to finish on the main loop before it transcribes the file. Today that handoff goes through a separate wrapper coroutine whose only job is to forward the outcome. The wait should instead follow the preparation task that the main loop spawns. The worker must still get either success or the exact preparation failure.

Right now `startFileMode` posts a closure to `loop`. That closure spawns `prepareThenSignal`, a small coroutine in an anonymous namespace. It awaits `SpeechInput::prepare(language)` and then fulfils a shared `std::promise<void>` with either a value or the caught exception. The worker blocks on `ready.get()`, then calls `transcribeLikeMicrophone`. The wrapper adds an extra coroutine frame and a second place where exceptions are caught, and nothing else uses it. I would rather spawn `SpeechInput::prepare` itself on the loop. Then I attach an `onDone` callback to the returned handle that calls `result()` and forwards a value or `current_exception()` into the promise. That keeps preparation owned by the main thread and lets me drop the helper.

I need to check a few things. `onDone` must still fire if preparation finishes before the callback is attached. The callback captures a copy of the handle, so I should confirm that this does not keep the handle alive forever once it has run. The promise must be set exactly once on each path. A test should pin down that a failing `prepare` rethrows from `ready.get()` on the worker thread, and that a successful one leads to a "final" answer carrying the transcribed text.